The editors let a user save a content file under any name, including accented letters or a very long name. The game names its content files in Windows-1252, opens them by those bytes, and keeps a name in content lines of bounded length. Such a file is then one the game cannot open. The editors should explain the problem in French before the name is used.

Right now this header offers ReadTextLines, WriteTextLines and ContentErrorMessage, and nothing checks whether the game can use a chosen file name. The game opens content files by their Windows-1252 bytes. A name with accents or other non-ASCII characters may therefore not be the same file for the editor and the game, and a long name will not fit the game's content lines. I will declare one function that takes a path and returns a French explanation, or an empty string when the name is fine. Returning a message instead of a bool lets each editor show the reason directly. It also matches how ContentErrorMessage already hands back text. The byte limit goes in a named constant, MaxContentNameBytes = 255, so callers and tests can refer to it.

The check looks only at the file-name part of the path, because folders are not stored in content lines. It allows only the printable range 0x20 to 0x7E, so control characters are refused along with accents. With ASCII only, one character is one byte, so comparing the length to 255 gives the byte count. The name is also checked for bad characters before its length, so the character message comes first when both problems apply. The save paths on the document window probably need to call this, and that still needs checking. Tests should cover an accented name, exactly 255 versus 256 characters, a space, and a folder with accents around a plain name.